In the clipboard settings page, the "Add app" button for excluding applications looks dead when no other application is running that could be added. Clicking it does nothing at all. It should still open and say plainly, in both Czech and English, that there is nothing to add, so users are not left wondering whether the button is broken.

In ClipboardPage::rebuildExcluded, the add button's QMenu is filled lazily. On aboutToShow it gets one action per running app that can be excluded, and each action calls addExcluded with the app's id. When that list comes out empty, Qt will not pop up an empty menu, so the click seems to do nothing. My fix is to add a single disabled action after filling, and only when the menu is still empty, with the text from a new "settings.addApp.none" entry in the text table in both languages. I prefer this to hiding or disabling the button. The running apps can change between opens, and the menu is rebuilt each time it is about to show, so the placeholder shows or goes away without needing any extra signal.

The test sets the fake app list to empty, finds the "settings.addApp" QToolButton, and emits aboutToShow on its menu by hand. It checks that there is exactly one action, that it is disabled, and that its text matches the localized string. Then it adds one app and emits aboutToShow again. There should still be exactly one action, now enabled, which proves the menu is cleared on each rebuild and the placeholder does not linger next to real entries.